Messages from the engine operations (benchmark building, model checking, solving, result preparation, pre-calibration) show up under a fixed, built-in caption. A front end that runs them from different screens cannot choose the caption the user sees. The caller should be able to pass the title so dialogs read correctly in context.

Today `BuildBenchmark`, `CheckModel`, `SolveEquilibrium`, `PrepareResults` and `PreCalibrateWorkspace` report problems through the session's UI under a title each decides for itself. So the same operation, started from a different place, still shows its own hard-wired caption. I am making the title an explicit argument, placed right after the session. Each call site then states the caption it wants: "Benchmark Generator" for building, "Simulation Error" for checking, solving and preparing results, and "Pre-Calibration" for pre-calibrating. I considered a default parameter. A required argument makes every caller choose deliberately, and it keeps the trailing optional arguments, such as solver options and stats, where they are.

The signature change touches every caller. That includes tests, shared test helpers like `MakeCalibratedModel` and `WritePrecalibratedData`, the benchmarks, and `WriteBenchmarkWorkspace`, which probably forwards its title to `BuildBenchmark`. In this file I only update the two `BuildBenchmark` calls. The existing message-text assertions, such as "There are more consumer goods than industries.", should still pass, since the body text does not change. A test could also pin down that the message carries the title that was passed in.